Several source lines in the GL render benchmark run well past the project's line-length limit, and the same kind of overlong or hand-wrapped lines show up elsewhere in the tree. Examples are the light-factor declaration, the buffer upload call, the benchmark-name ternary chain and the "needs a display" message in main. This makes diffs noisy and the code harder to read side by side. The wanted outcome is for the benchmark file to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter over it produces nothing further.

The benchmark file's logic needs no change. Its trouble is layout only. The frame-painting code declares both light factors, p and q, on one long line. The `put` lambda in the upload path issues its `glBufferSubData` call on the same line as its `if (!v.empty())` guard. In `RegisterAll`, the benchmark name is built with a nested ternary over `kind` that is packed onto one line, and the line after it runs past the limit. In `main`, the `fprintf` that points users at `xvfb-run` spills past the limit. These lines were probably written by hand or before the current clang-format config was applied. The other files I am touching show the same set of fixes: long lines get wrapped, single-line if/else bodies get broken out, and short functions get joined when they fit.

I want to let the formatter's output stand rather than hand-tune a layout I happen to like. If I wrap things my own way, the next formatter run just undoes it. The chained ternary will come out with its `?` and `:` aligned in columns, which is odd to look at but is what the style produces. I will accept that rather than rewrite the expression as a helper or a lookup. Restructuring would add real code change to what should be whitespace only. Keeping it whitespace only lets a reviewer check the change with a whitespace-insensitive diff.

The edge cases are mostly about not changing meaning. The string literal in `fprintf` must stay a single literal, so only the argument list gets wrapped and the text `argv[0]` substitutes into is untouched. The comma declaration of p and q keeps both as `const float`. The lambda's `if` without braces still guards the one statement that follows it. Operator grouping in the name concatenation must stay the same, so the parenthesised ternary still binds before the `+` with "/lit" and "/wire".

For the other files, I will reformat each one in the same pass so the whole tree is consistent: the test helpers, the layout checker, the drawing and canvas code, the JPEG decoder and the Qt forms. No test needs new assertions. The check is that the existing tests and benchmarks build and behave as before, that benchmark names such as "GLFrame/12/plain/lit/ours" come out unchanged, and that a clang-format dry run reports no further differences.